Several test files define their own one-off helpers for the same jobs: pointing the app's home directory at a temporary location, capturing standard error, and running a local listener. Each copy drifts and clutters its test file. The tests should share one set of support helpers so these behaviours are defined in one place and new tests can reuse them.

This test file defines a local ScopedEnv class that saves the old value of an environment variable, sets it with setenv, and on destruction restores the old value or unsets the variable. Its only use is the Support directory test, which sets QUILLON_HOME to a temporary path. Another test file likewise carries its own StderrCapture and a socket-based ConnectionCounter. Those are moving into shared helpers under support/, next to the existing TempDir. For this file, the real need is "run this test with the home directory redirected". A helper named for that purpose is clearer than a general env-var wrapper, and call sites then stop repeating the QUILLON_HOME string.

So I include support/ScopedHome.h, delete ScopedEnv, and build testing::ScopedHome with dir.file("app/home"). The shared helper must keep the same restore-or-unset behaviour, or later tests in the same process will see a leaked home path. That is worth checking when I write it. The test's existing assertions stay the same: support.directory() equals the temp path, and the directory exists. Includes like <optional> or <cstdlib> may become unused here, and that needs a look.